When the folian command runs with its defaults on a machine that has no parallel port and no default CUPS queue, it only reports that /dev/lp0 cannot be opened. That tells the user nothing useful. It should say plainly that there is no printer, and tell them what to do instead: name a queue with -P, or write to a file with -o, including PDF output.

Several other messages also still use FOLIAN.EXE's wording: the back-side duplex prompt, the notice about a stalled network printer, and the note that syntax highlighting is unavailable. These should read like the rest of the folian command's own messages.

Today the command front's `failed` handler treats every `CannotOpen` the same way. It prints the output name and the host's reason, and it avoids saying the name twice when the reason already begins with "output:". When LPT1 is left at its default and resolves to /dev/lp0, and that device does not exist, the user just sees a missing device file. That is a poor first experience on laptops and desktops that have no parallel port.

I want a narrow test for the "no printer at all" case. It should hold only if all of these are true: settings.outputKind is 0, meaning no -o or -P was given; FOLIAN_LPT1 is unset or empty; `printerPortAddress(failure.name)` gives "/dev/lp0"; the reason contains "No such file or directory"; and `defaultPrintQueue()` is empty. I check the reason text rather than every CannotOpen so that permission errors and other real faults still show their actual cause. I check the environment variable so that a user who pointed LPT1 somewhere explicitly still sees what went wrong with that choice.

In that case I print the "no printer" line through `say` and then a second stderr line naming -P QUEUE, `lpstat -e`, and `-o listing.pdf`. Because of the break, the generic message is never printed as well.

The other wording changes rely on hooks in the shared engine and driver. `setBackSidePrompt` replaces the duplex prompt with a folian line. `usePrinterWaitWords(true)` switches the network-printer stall notice to a single "folian: …" line. For highlighting, `reconcileHighlighting` now only records why it is off, and the printing run passes that to the new `highlightingUnavailable` hook. The command front overrides it to say "no syntax highlighting: …", passing the reason through `consoleText` so any control bytes become caret notation. FOLIAN.EXE keeps its old bare stderr line through the default implementation.

Since `consoleText` now comes from the charset header, the titles include is no longer needed here. I also need `<cstdlib>` for `getenv`, plus the engine header.

The test should run the folian command on a PATH where lpstat finds no default queue and there is no /dev/lp0. It should check that the exit status is 2, stdout is empty, and stderr is exactly the two lines, with FOLIAN.EXE still printing "Cannot Open LPT1".